Callers that need their own unit of work on the time-bill engine's connection, such as a period reset or a reset followed by a rebuild, cannot get one that follows the engine's rules. They must finish the engine's open reads before beginning, lock the employee first, finish the reads again before committing, and roll back with no read left open. Doing this by hand is easy to get wrong and leaves stale snapshots or half-done work. What is wanted is one supported way to run such a unit through the engine, with errors reported the way the engine reports its own.

Alongside this, the long punch-storing and period-saving routines should be easier to follow, with no change in how they behave.

Today each writer in the engine handles its transaction inline. BuildEmployeePeriod calls m_store->finishAll(), opens a TransactionScope on m_db.sql() and calls m_store->lockEmployee. It then runs BuildInTransaction, calls finishAll again and commits. SavePeriod does the same with a SaveTransaction and a qScopeGuard that finishes the reads on every way out. addTimeLog is one long body with a local failed lambda. A caller outside the engine that wants a reset and a build in one unit has no such helper. It would have to reach for the database directly and remember every finishAll, and forgetting one leaves a read holding an old snapshot when the write lock is asked for.

PeriodStore is getting its own Transaction that owns those rules. It finishes reads before beginning, before committing and before rolling back, and it has Own and JoinedBySaves kinds. The engine's writers move onto it. I do not want to hand that class to callers directly, because the engine header only forward-declares PeriodStore and it should stay an internal type. So I am adding a nested TdmBasicTimeBillMain::Transaction that holds the store's transaction behind a unique_ptr to a private Unit struct defined in the source file. Because Unit is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The class is non-copyable, like the store's.

Its surface follows the store's. isActive() is false, with errorString(), when the database refuses to begin. lockEmployee goes through the engine's fail so that ErrorString() carries the reason, the same as LockEmployee. commit() returns false with errorString() on failure. Ending uncommitted rolls back with reads finished. One thing still needs a look: how a build run inside a caller's unit avoids opening a second transaction of its own. BuildEmployeePeriod opens one itself, so the caller's path probably has to go through BuildInTransaction or something like it.

While I am in this header, I am breaking addTimeLog into named private steps over a state struct, StoringPunch. The struct is forward-declared here in kronivo::engine, with the forward declaration's closing brace now labelled. The steps are:
- findPunchEmployee, which runs before the transaction so the transaction can lock that employee first;
- findPunchPeriod, readPunchDay and placePunch;
- makePunchCards, runPunchStored and summarizePunchPeriod;
- handBackPunchDay;
- punchAnswer and punchFailed, which produce the answer.

Each step up to handBackPunchDay returns false with ErrorString() on failure; punchAnswer and punchFailed return the AddTimeLogResult. SavePeriod similarly gets loadStoredCards, layChangesOver and writeSavedCards. layChangesOver reports the days another writer changed meanwhile through changedMeanwhile. writeSavedCards takes the changed days as a std::set<Ms>, so the header needs <set>.

The edge cases that matter are these:
- A begin that is refused must not let later calls act as if a transaction were open.
- A lock failure has to surface in the engine's error, not only in the unit's.
- A punch refused as too close to the last must still roll back and show the day as read.
- A refed punch found already stored must not be written twice.

Tests should pin down the following:
- A caller's unit that is destroyed without commit leaves no rows and no open read.
- A committed reset plus build is visible afterwards.
- A lock failure is reported through ErrorString().
- addTimeLog's answers stay the same for the processed or cancelled case, the refused, stored and placed paths, and refeed.
- SavePeriod still keeps another writer's changes and reports which changed days collided.